Several server-profile commands in the app still only answer "not yet available". Fetching the server catalog (optionally forced), adding a server access key, getting a profile's status and opening a profile's folder all refuse. Live status also fails, because its profile lookup always reports the client as not built. Users cannot browse servers, register keys or inspect and open their profiles. Wire these commands to the real server-profile behaviour. Opening the folder should answer true on success and otherwise return the error.

Right now this command file answers four of the server-profile commands with not_yet_available(). Live status is wired to get_server_live_status_body, but it passes a local find_server_profile_not_built lookup that always fails with kNotYetText. So live status can never succeed either. The need is to replace these placeholders with the server_profiles module's real work: catalog loading, access-key adding, profile status, the profile lookup, and folder opening.

I keep these command functions thin. Each one calls the matching server_profiles body function and hands the result to answer_record, the same way the direct-status command already does. Catalog gets load_server_catalog(force), and the force flag is now passed through instead of ignored. The key goes to add_server_access_key_body and the profile id to get_server_profile_status_body. Live status gets server_profiles::find_server_profile in place of the stub, which lets the anonymous namespace go. Opening a folder returns no record, so it answers bool_json(true) on success and otherwise moves the error out with take_error. I pass shell::open_path in as the opener rather than calling it inside the body, so the body can be tested without really launching anything. That needs the new includes for catalog, access_key_command, profile_status and shell/opener. Launching with or without an account stays a placeholder.

Adding a key probably should not rewrite the key file when nothing changes, for example when the key is already present. To allow that, storage gains update_server_access_keys_if, where a change returning false saves nothing. The old update_server_access_keys becomes a wrapper whose change always returns true. Tests should pin down two things: a declined update leaves the file's bytes untouched, and an accepted one rewrites it in the saved format. The behaviour of the access-key body itself, such as duplicates and blank keys, still needs a look.